The effect test that checks that a load restores effects from the save sets up the whole save/load round trip by hand. It creates the save directory, clears the global save folder, forces the PlayState system slot, calls SaveGame(1) and LoadGame(1) directly, and ends the transition afterwards. Other tests that need a scratch save repeat the same boilerplate, which is fragile and noisy. The test should describe only what matters to it: save, change the state, load, then check that the effects match the save. Save-slot setup and cleanup should live in shared test support.

Right now ALoadLeavesTheEffectsToTheSave runs two cases, AGAIN and STAY. For each case it advances four frames and asserts the effect slot state. It then saves to slot 1 and clears the wait. It advances a frame and asserts that sprite B replaced A with the effect slot free. It then loads slot 1. Before all that it creates folder_/"save" and clears screens::gSaveFolder. Each case also sets gVarBankS[SysSlot::PlayState] to 1 so the save is allowed, and calls presentation::EndTransition() at the end because the load probably starts a transition. None of that is about effects, and it forces the file to include filesystem, save_files, save_game, transitions and sys_slots.

I'll use a shared ScratchSaves helper from support/scratch_saves.h. An instance built on folder_ owns the directory and folder setup for the whole test. Its static SaveChangeAndLoad takes a lambda: it saves, runs the lambda to change the state, then loads. It presumably handles the PlayState slot, the save/load return codes and ending the transition, and I need to confirm that before I drop those lines. One thing to watch is that ASSERT_EQ inside a lambda only returns from the lambda. If the check that B replaced A fails, the load still runs, but gtest still records the failure, so that is fine. The helper should also stop the test if the save or load fails, rather than letting the EXPECTs run on stale state.

The ScratchSaves object sits outside the loop, so both cases share one save directory and keep overwriting the same slot. That matches today's behaviour. The assertions after the load stay the same: sprite 0 is back to "A@effect" with one part, the effect slot is occupied only in the STAY case, and the effect name is empty for AGAIN and the effect otherwise. That keeps pinning down that a load takes effect state entirely from the save.